The fuzz target for the stamp-to-calendar text reports a false failure when the stamp text holds its own line break, because its line count assumes the text has none. The output format with embedded breaks should be pinned down so the fuzz target's expectations stay correct.

StampToCalendarText echoes the stamp text after "时间戳值：" and then adds its own "\r\n" before the "日历时间：" line. The existing cases show that a stamp of 80000000 still yields a calendar line. A "\r\n" inside the input is copied into the output, so the result has one more line break than the format alone suggests. That is correct behaviour. The false report is probably from the fuzz target, which counts lines as if the stamp could never add one. I plan to fix that count in the harness rather than strip or escape breaks in the converter, since echoing the text whole is the intended format.

The tests should pin that echo exactly. The first case is an 8-byte string with embedded NULs, so I build it with an explicit length. It should come back unchanged, and its calendar line should read 1970-1-1 8:00:00. The second case, "1\r\n", should appear zero-padded as "000001\r\n", followed by the usual break, with a calendar time of 8:00:01. Both cases show that parsing stops at the first non-hex character.